In the article search results, the thin rule that should sit under each result row does not reliably show. Depending on how many lines a title wraps to and on the screen width, a row can end up with no visible rule, or with the rule smeared across two pixel lines. Every result row should show a crisp rule, one device pixel tall, on its own bottom pixel line. This should hold for titles of one, two and three lines, on both the narrow and the wider screen, and also for rows whose height in points is fractional. A test should pin this down.

The search screens bind article results through PullingTable with BXSearchArticleTableCell. The cell draws its own rule under each row, so the table's separators can be turned off. Whether that rule appears depends on where the cell puts it relative to the row's height. Title height follows the text, so row heights are probably often fractional. A rule at a fractional offset can be rounded off the row, clipped, or split across two pixel lines, where antialiasing turns it into a faint smear. I still need to check exactly how the cell positions and draws it. The test has to show the symptom whatever the cause turns out to be.

A screenshot is the honest check here. Inspecting the rule's frame would not say whether a pixel actually lands where the eye expects it. My plan is to build a white window and put a UIPullingTableView in it, tall enough that every row is laid out. I set the separator style to None so the table's own lines cannot stand in for the cell's rule. Then I bind the cell class exactly as the screens do, lay out, and grab the table.

For each row, I take the cell's geometry bottom as the last pixel line of the row. The pixel there, at mid-width, must not be white, and the pixel one line above must be white. Together these pin the rule to exactly one line at the very bottom: not missing, not shifted up, and not spread over two lines. The row-fill colour may need a look, but the window is white and the check expects white above the rule.

The data needs variety. I use one short Chinese title repeated between one and seven times, so titles wrap to different line counts in a mixed order. That makes neighbouring rows have different and likely fractional heights, and the accumulated offsets then reach varied sub-pixel positions. A small data source holding a list of BXArticleModel built from JSON keeps this local to the test. Each model has an id, a title and a magazine title, which is probably what the cell reads. I run the test at 320x480 and 375x667 because wrapping and rounding differ with width.

Rather than stopping at the first failure, I collect every failing row together with its height in points. The failure message then shows which heights break, which is the useful clue when fixing the drawing. I restore the screen size to 375x667 before the final assertion, so a failure does not leave the narrow size set for later tests. The fix itself, in how the cell places and draws the rule, is made elsewhere. This test is what it must satisfy.